When a fleet write reaches a unit while the previous unit's pager is still behind the board, the dialog asks whether to write over it. The button it offers names the unit, and that name goes wrong in two ways. A name with an ampersand, such as "R&D 2", loses its "&" because the button reads it as a shortcut marker. A long unit name widens the button until the dialog no longer fits an 800-pixel-wide screen. The button should show the name exactly as written and keep the dialog within 800 pixels, and the full name should still be available somewhere.

Today AskToWriteOver builds the step text and the Go On caption from the raw unit name. It puts that name into "Write %1 I&nto It" and passes the result to AskStep. A QPushButton treats "&" as a mnemonic marker, so in "R&D 2" the "D" becomes an underlined shortcut and the ampersand disappears. That also clashes with the intended "&n" shortcut of "Into". Nothing limits the name's length either, so a long roster name makes the button, and with it the dialog, as wide as the text.

I'll do the fix at the single place where the name becomes a caption. First I elide the name in the middle using btnGoOn_'s own font metrics, with a budget of averageCharWidth times a fixed character count (24). Then I double any "&" in the shortened text. The order matters: if I escaped first, the eliding could cut a "&&" in half, and the two steps would also measure the wrong string. Middle elision keeps the start and end of names like "Engine Company 12 North Station Reserve Spare", which are the parts that tell units apart. I leave the step line above the buttons with the whole, unescaped name, since it is plain label text. The button also gets the full name as its tooltip while the question is open, and I clear the tooltip afterward so it doesn't carry over to the button's other uses. I'd rather cap the name's width than the button's width, because the rest of the caption and its shortcut must stay intact. Letting the dialog grow defeats the 800 x 600 goal that the existing test already checks.

One edge case is that a short name with "&" must come out exactly as "Write R&&D 2 I&nto It". Another is that a long name must still start with "Write " and end with " I&nto It". I should check that AskStep really blocks until the answer, so that clearing the tooltip right after it doesn't happen while the question is still showing.

The test should be data-driven over an ampersand name and a long name. It writes L7 first and then stops at the third technician step. It should pin down that the step line contains the full name, that the caption is exact for the ampersand case, that the prefix and suffix survive for the long case, that the tooltip equals the name, and that the dialog width stays at or below 800.